A record that gives fewer values than its rule reads is converted with the missing inputs silently set to 0. Lines that begin with a blank after a converted record are silently copied unchanged, although a user probably meant them as part of that record. Both should be told on the console. A preview should also learn where each converted record is and which lines were affected.

Today the observer's `record_converted` gets only the rule index and the `ConversionResult`. A preview that wants to show the record itself, with its line, bus number, header text and parse, cannot do so. I'm replacing the two arguments with a single `ConvertedRecord` that bundles the rule, the 1-based starting line, `bus_number`, the text, `parsed` and the conversion. That way, the next field needed does not break every observer again.

The loop tracks the rule of the last converted record in a `run_rule` variable. Each following line that begins with a blank or tab and holds more than whitespace is told, and it goes to a new `blank_led_line(rule, line)` hook. Any other line ends the run, including a comment or a whitespace-only line. So does a record that is converted again. Continuation pieces of a long line must not be told twice. `convert_record_text` now needs the line number for its short-record message. The tests' `Seen` observer adapts, and a test pins down which lines are told (2, 3, 8) and the order of the console messages.